When a stop table comment contains characters outside the control file's code page, for example "é" or CJK characters that Shift-JIS lacks, the editor keeps them as typed. Once saved, the file holds "?" in their place. Both the editor and the comment field should show what the file will actually hold, so nothing changes unexpectedly on reload.

Today `ControlEditor::setComment` stores `rcf::storableComment(text)`. That only deals with a comma, an opening quote or leading blanks, which the line in the file would not give back as typed. `StopTablePanel::commentTyped` uses the same function to decide whether to rewrite the field and move the cursor back. Characters the Shift-JIS code page can't encode pass straight through into `doc_`. The file then gets "?" for them, so the document in memory and the saved file disagree. I want a single static helper that both callers share. It first applies `storableComment`, and if `sjis::isRepresentable` rejects the result, it round-trips the text through `sjis::fromUnicode` and `sjis::toUnicode`. That gives exactly what a reload would produce, so I don't have to guess at a replacement rule myself.

The panel's cursor adjustment assumes the stored text differs from the typed text only by lost length. The code-page step replaces characters instead of dropping them, so the length difference comes only from `storableComment`. The adjustment still holds, probably. A test row should check that "a", "é", a CJK character and "b" come back as "a??b".